The link batch benchmark always runs the single-link baseline before the batch in every run. As a result, the batch always meets the main loop in whatever state the baseline left it, and the two figures are not measured on equal terms. The order should alternate from run to run. The printed goal should also state the whole target: a stall bound that holds whatever the number of links, and exactly-once delivery.

Today drive() loops over options.runs. In each run it calls driver.run(1, one) and then driver.run(options.links, many), always in that order, and pushes both samples into baseline and batches. Because the order is fixed, any after-effect of the first hand-over lands on the second every time. That includes a loop still busy with queued work, warm caches, or a changed clock speed, and it biases the comparison in one direction. I will swap the order on odd runs: even runs go baseline then batch, odd runs go batch then baseline. I keep the same early exit on failure in both branches. The samples still go into the same vectors, so the rows printed by print_row are unaffected by order. With an odd number of runs one order appears once more, which is acceptable. The header comment should say the order alternates.

The closing goal line currently names only the 50 ms stall with 100000 links. I will reword it so the bound applies whatever the number of links, with 100000 as the setting used. I will add a line stating that every link is delivered exactly once, which each run already checks. A check should confirm that both orders occur across runs and that the counts stay correct either way.